When an inspection is judged against an acceptance rule, such as ISO 19840 or SSPC-PA 2, the archive has no place to keep which check was chosen or what verdict it gave. An archived inspection cannot later be reported with its own verdict. The archive schema needs to store both.

The migration list in build() has version 1, which creates the schema_version, inspection and reading tables, and version 2, which adds the sum columns through sums(). Each entry carries one list of statements for the SQLite-style dialect, using REAL, and one for the server dialect, using DOUBLE PRECISION. To store the chosen check and its outcome I add version 3 with two columns on inspection. The first is judgement, a single line of text holding the rule and its figures, declared NOT NULL with default '' so that existing rows stay valid. The second is verdict_met, a nullable INTEGER, so that "not judged" is distinct from pass or fail. Both are plain TEXT and INTEGER, so one statement list serves both dialects, and judgement() can be used twice rather than being parameterised as sums() is.

I am not normalising the rule's parameters into separate columns. A report only has to redisplay and re-run the check, and one line keeps the schema small. Archive::keep and Archive::load must then write and read both columns, binding a null int when there is no verdict, and a judge() update is needed for inspections already archived. Tests should cover migrating a version-2 database to version 3, checking that the new columns default to '' and null. They should also round-trip through keep and load a verdict of true, false and absent.